In the army editor, Update Costs rewrites the figure files that cost differently under the current tables, but nothing can take that back. Edit, Undo should undo it. It should appear as an "Update Costs" step whose Undo puts each rewritten file back the way it was and whose Redo writes it again. The army document itself should not count as changed by this step. If a file was edited after Update Costs, Undo and Redo should leave it alone and name it. The checklist should also start with the army's own figures ticked and the folder's other figures unticked.

Today frmArmy::updateCosts offers every figure whose cost differs, with nothing pre-ticked. For each checked line it calls SaveRecostedFigure, which writes the file and returns only a Status, so the old contents are lost. It then rescans. The model's history holds ArmySnapshot states only, so Undo cannot reach these files. An undo needs both versions of each file, so I will switch to a rewrite that returns a FileRewrite with before and after contents. I will skip rewrites where before equals after and hand the rest to ArmyModel::RecordFileRewrites as a single step. I am adding figure file states to ArmySnapshot so the existing history handles these files without a separate stack. Changed should stay clear, because only the files change and the army does not. Since the snapshots differ only in figureFiles, I need to check how Changed compares states so this step does not set it.

Restoring must never clobber edits the user made since. Undo writes the before contents back only while the file still holds what Update Costs wrote, and Redo does the reverse. A file that no longer matches is skipped. The model keeps a FileRestoreReport of skipped paths and failures, and the window takes it once through showFileRestore. That rescans so the "now" column follows the files, and then shows an information message listing the skipped paths, one per line. For the ticking, each unit's figure is found through FigureOfUnit, and the checklist receives the indices of those lines.

The test saves the army first, then expects the first checklist's ticked list to be {0}. After the update it expects the undo name "Update Costs" with Changed false. Undo should restore the guard's bytes and bring its arrow back, and Redo should restore the saved bytes. Finally it appends text to the militia file and undoes. The file must keep its appended text, and the message must end with its path.